Every statement in a client's batch goes to PostgreSQL as literal SQL text, so the server parses and plans it fresh each time. Batches usually repeat a few statement forms with different values, so most of that work is wasted and busy batches get slower. I want repeated forms to be planned once per pooled connection and reused, with the values sent separately. A form seen only once should cost no extra round trip. Server memory per connection must stay bounded. Results, timeouts, cancellation and shutdown behaviour must stay as they are today.

Today `runPipeline` takes plain strings, so each batch statement is sent as full text. `runWatched` sends a query and then reads its answers in place, handling deadlines, cancellation and refusals. There is a `prepared_` map, but it is keyed by whole SQL text, and batch text with literals inlined almost never repeats. The fix has two parts. Literals become parameters, with a kind string (i, l, n, or text left to context). The text plus those kinds then identifies a recurring form that can be prepared once.

I will move the result-reading loop out of `runWatched` into a private `awaitResults`. Then `runWatched`, a new `runPrepared`, and the prepare step itself share the same watching logic instead of copying it. `runPipeline` will take steps, each carrying either text with values or a prepared name with values.

I could prepare every form on first sight, but a one-off statement would then pay an extra round trip and use server memory. Instead `preparedStatement` returns an empty name the first time a form is seen, and prepares it only on the second sighting. There are two bounds. Unprepared forms are swept once the count of forms seen but not prepared reaches 1024. Prepared ones are capped at 256, and the least recently used one is DEALLOCATEd at the cap. Names come from a per-connection counter, so they never collide after eviction. The prepare step must check `Storage::stopping` and flush any bulk work first. After `awaitResults` I look the key up again instead of reusing the earlier iterator.

Parameters only mean the same as literals when standard_conforming_strings is on, because otherwise backslashes in literals are read differently. `plainStrings()` exposes that setting, and the caller probably has to fall back to literal text when it is off.

The storage layer's `runBatch` will need a look to build the steps from the parameterized forms. Tests should pin down five things. The first use of a form returns an empty name and the second use returns a prepared one. The 257th prepared form evicts the least recently used prepared one. Mixed pipelines return the same results as before. A cancel or deadline during a prepare is still reported as 57014.